The PulseAudio hardware test puts its setup in a test fixture class, but only one test uses that fixture. Readers have to jump between the fixture and the test body to see which sinks exist and how the server starts. The test should read top to bottom in one place and keep exactly the same behaviour and checks.

Right now `PulseAudioHardwareTest` is a fixture. It holds a `PrivatePulseServer` member with the sinks "speakers" and "headphones". `SetUp` asserts that `server.start()` succeeds, and a `sinkVolume()` helper returns the output of `pactl get-sink-volume speakers`. The single `TEST_F` relies on all three. With only one test, the class adds indirection and no reuse, so I am turning it into a plain `TEST`. The server becomes a local at the top of the body, the start assertion follows it, and `sinkVolume` becomes a lambda that captures the server by reference. The rest of the test body keeps calling `sinkVolume()` unchanged.

The edge cases I care about are lifetime and failure handling. I declare the server first, so it is destroyed after `PulseAudioHardware` and the `QSignalSpy` objects, which matches the old fixture, where the member outlived the body's locals. An `ASSERT_TRUE` in the body returns early, just as a failed `SetUp` skipped the body, and the "pulseaudio did not start" message stays. No new test is needed. The existing checks should pass as they do now.